Several headless GL test fixtures each hand-build the same pixel-space orthographic projection, load it on the projection stack and set the viewport. The copies are repetitive and can drift apart. One shared way to put a test into pixel coordinates is wanted.

Right now each fixture's SetUp does the same three steps. It builds a Mat4 with createOrthographicOffCenter from 0 to the width and 0 to the height, with near and far at -1 and 1. It loads that matrix into MatrixStack::shared() as MATRIX_STACK_PROJECTION and then calls KV_GL(Viewport(0, 0, w, h)). Most fixtures use kSide for both sizes, and one uses test::kHeadlessGLWidth and kHeadlessGLHeight. I'll move this into a helper in the headless GL support module next to readPixel. It fits there because it depends on the shared context and the process-wide stack, and each call site becomes a single line.

The helper takes ints and casts to float for the ortho bounds, so callers with integer constants keep the same behaviour. It works because all the fixtures already share identical near and far values. The support source now needs the MatrixStack header. The other fixtures that repeat this block probably deserve a look too. The existing pixel-probe tests already check the result, so no new test is needed.